A picture should depend only on the document, the text, the preferences and the seed. The random effects (Random Dot, the fractal templates, Fog, Space) must not carry anything over from earlier renders in the same context, whatever order the strings are rendered in. The current seed test cannot catch such carry-over, so the guarantee is unprotected and should be tested where it actually matters.

The effect-render tests have an EveryEffect helper that builds a style from DisturbTemplet (Fractal and Random Dot), ThreeDSingleColor, Fog, Space and StarFilter. SameSeedSameImageOtherSeedOtherImage renders that style with seeds 17, 17 and 18. Each render builds a fresh context through MakeContext, so the test only shows that a clean context with a given seed is deterministic and that another seed differs. It never reuses a context, so it cannot see random state left behind by an earlier render. That leakage is the real risk when the pipeline renders several strings one after another.

I am moving this check up to the render-pipeline tests. There, one context renders several strings in different orders, and each picture is compared against the one it gets on its own with the same seed. That covers everything the old test checked and also covers the reuse case, so I am deleting the old test and its EveryEffect helper rather than keeping two overlapping checks. The Letters glyph function stays, because the distortion-and-shading test still uses it. The new test should exercise every random effect and should fail if an earlier render changes a later picture.